The mail clients can be held far longer than their time-out. The time-out applies to each read separately, so a server that sends a byte now and then, or sends an over-long or endless status line, keeps SMTP and POP3 reading with no overall limit and no limit on line length. When the program is shutting down, a connection still waits out its full time-out. A status reply should end within one time-out from when it starts. An absurdly long status line should count as a failure. A stop request from the owner should end every wait on the connection at once.

Today every wait in Tcp measures its own time-out: WaitFor takes the clock's current milliseconds plus m_timeout each time it is called, and ReceiveSome waits "up to the time-out" per receive. RecvLine reads in pieces and each piece gets a fresh allowance. So a peer that trickles one byte just inside each time-out stretches a single reply without bound. The callers make it worse. Pop3Client::ReadResponse and SmtpClient::GetReply drain the rest of a cut line with a loop on LineCut and RecvLine, and nothing bounds how long that loop runs or how many bytes it swallows. Nothing lets the owner interrupt a connection either. WaitUntil polls in kPollSliceMs slices but only looks at the clock, so a leaving program waits out the full time-out.

For the first problem I want an absolute deadline that a caller takes once and then passes to every read of one reply. Tcp gets a Deadline() that returns now plus the time-out on the connection's clock. Recv and RecvLine get overloads that take the deadline. ReceiveSome and SecureReceive carry it down to WaitUntil. ReceiveSome takes it as an optional, so the existing paths that pass no deadline keep their per-read time-out. Shrinking the time-out is not a fix: a trickling peer only needs to beat whatever the time-out is.

The length problem belongs in the class, not in each client. I'll add a status-line read that cuts at capacity − 1, reads and drops the rest by the same deadline, and fails with EMSGSIZE once the line passes kMostStatusLine. The protocols allow 512 octets. I'll take 4096 so a quirky server is tolerated, while an endless line costs neither memory nor time. The drop loop gets its own entry point taking the bytes already seen, so the POP3 raw path can finish a long status line the same way. A bare line feed still reads as 0, and end of stream too, so callers keep telling those apart with AtEnd.

For stopping, I'll let the owner set a kit::StopSignal that must outlive the connection. Checking it once per poll slice would still lag by up to a slice. Instead its descriptor sits beside the socket in the pollfd array, so raising it ends the poll at once. The loop re-checks Cancelled at the top and records ECANCELED under the operation's label. A wake-up where only the stop descriptor fired goes back to the top. Connect checks before it starts. StartTls reports "stopped" rather than "no answer in time" when the wait failed with ECANCELED. StopRequested lets callers tell their own stop apart from the peer's fault. The per-socket SO_RCVTIMEO slice in the constructor probably goes too, since all waiting now happens in poll.

Other code has to follow. TcpClient needs to take the stop signal, and SmtpClient and Pop3Client pass m_options.stop to it. Both clients take one deadline per reply and read through the new status-line call, dropping their own drain loops. On a failed or incomplete reply they close the connection, because whatever is left unread would otherwise be taken as the answer to the next command. The POP3 message body still needs its own line limit, set far higher than the status-line limit. The send path should probably check the stop signal as well, and I need to look at that.

Tests should use a fake clock and a scripted peer. A peer trickling bytes must fail the whole reply at the deadline, not one time-out per byte. A status line just over capacity must come back cut with its rest gone, so the next reply reads cleanly. A line past 4096 bytes must fail with EMSGSIZE. Raising the stop during a blocked receive must return promptly with ECANCELED, and later connects must fail the same way. With no stop set, behaviour must stay as before.